The fuzz oracle's book of slots is too lenient, and in places wrong. It lets a disconnect answer either way, because it does not model how the switch undoes a link. It leaves a radio create's outcome open, even though the radio is made on the session like an RTP slot, and certain ZARN forms are always refused. It still predicts an echo create from its bus, although the board has no echo bus. A refused switch write is therefore never caught. I want disconnect, connect, radio and echo answers predicted as closely as the board's armed refusals allow, with either answer passing only where the book truly cannot tell.

Today the book treats a disconnect as "success or disconnectFail", whatever was armed, and answered() just drops the target's source. A connect that replaces an old link blurs or makes only kSwitchConnect. The slots undo a link by writing the idle byte on the switch output, though, and the book never accounts for that request. A board that refuses the write is invisible to the oracle, and that refusal also changes which later requests fail, so every prediction after it drifts. The radio create goes through Chain::radio, which sets outcomeOpen and leaves the answer loose. The echo create is judged by whether its bus is non-negative, though the factory makes no echo at all.

My approach is to model the undo as a kSwitchWrite request and to track, per entry, what the switch records as the input of the slot's receive channel: yes, no or unknown. The write is made only when the record says yes. Where the record says no, the undo passes without a request. A single Switched value per entry is simpler than remembering request history, and it composes: connect sets pending_.linked and pending_.kept, and answered() stores one or the other by the answer. The fallbacks handle a failed connect that goes back to the old source, or an unknown fate. Disconnect and destroy share one undoLink(), so gone() undoes the link into the slot and then those out of it, in the order the table does. For a pair the book does not follow, the write is maybe'd when both kinds are switching and blurred otherwise.

Channels shared between slots are the tricky edge. The commented mapping gives a BRI line's channels the switch channels of E1 trunk 0's time slots, so two trunk slots can land on one channel. I therefore record the trunk channel from the create parameters (trunk * 4 + timeslot for BRI, trunk * 32 + timeslot otherwise). Any link change on a channel then marks other live slots on it unknown. Some writes the book cannot follow at all. Signalling links join lines at their own times, external slots write the idle byte on activate and deactivate, and a testBpc in write mode writes switch outputs. Unsure links may also go later. These cases must blur or loosen kSwitchWrite. Once lines are joined, a linesJoined_ flag, reset in begin(), stops the book following the idle-byte writes that undo links.

Radio now uses Chain::rtp. It is refused after the session is begun when the ZARN mode is neither both-RTP-and-extension nor RTP only, which is the new Chain::rtpRefused. The radio control's extension-device requests leave the create as it is. Since a radio holds twice the descriptors, capacity() counts it as two slots toward kSlotsWithinDescriptors. The pd_enable hook no longer demands Kind::rtp, so a held, sure radio gets its kPdEnable followed too. switching() gains Kind::radio, and echo is flatly insufficientResources.

The header needs Chain::rtpRefused in place of radio, plus Facts::writesSwitch and Facts::channel, and the Switched enum and per-entry fields. The pending struct gets its linked and kept fields, and the helpers need declaring. The fuzz target's contract comment should list disconnect among the commands it judges. A disconnect of a slot already being released answers success plus fading, since its links went when the release began. answered() for connect must guard target >= kCount before indexing.

Tests should pin several cases. A disconnect after a successful connect with kSwitchWrite refused must answer disconnectFail, and one with nothing linked must succeed. A re-connect with the write refused should leave the old record intact. BRI and E1 trunk 0 slots on one channel must blur each other's predictions. A bad ZARN mode must be refused, and an echo create must always be refused.